When the serial device under an open link goes away, the program does not notice. This happens when a USB adapter is pulled, a pseudo-terminal master is closed, or a board simulator restarts on the same path. The worker keeps cycling on a dead descriptor: reads return nothing, writes fail silently, and the port still counts as open. As a result the user cannot reconnect cleanly. The link should detect that its device is gone, whether by hang-up, by a write error that means the device is missing, or by the path now naming a different device. It should then close the port and tell the client so the port can be reopened.

Today the serial wrapper answers only "did it work" for a write. writeAll returns false on a closed descriptor, on a stalled EAGAIN after the poll timeout, or on any other write error, so the caller cannot tell one failed transfer from a vanished device. Nothing asks whether the descriptor has hung up, and nothing compares the opened path against what the descriptor holds. The worker in ActiveCycle simply relies on bytesWaiting reporting zero. To detect loss I need more information from SerialDevice. I will make writeAll return 0 or an errno: EBADF when there is no descriptor, EAGAIN when the stall poll gives up, the errno for a negative write, and EIO for a short zero-byte write. The caller can then treat EIO, ENXIO, ENODEV, EBADF and EPIPE as "gone" and other codes as a single failed write, which keeps the existing no-retry behaviour.

I also want two cheap, non-blocking probes. hungUp polls with a zero timeout and checks POLLHUP, POLLERR and POLLNVAL. pathNamesAnotherDevice compares fstat of the descriptor with stat of path_. For character devices it compares st_rdev; otherwise it compares st_dev and st_ino. If the path no longer exists it returns false, because a missing path is not "another device", and the hang-up probe covers that case. The path check costs a stat, so the worker runs it only every kPathCheckCycles cycles.

Closing must happen on the GUI thread at the end of the cycle. The worker only sets a flag, and ComPort::Reopen builds a fresh SerialDevice and swaps it in. That swap needs a move assignment. It closes the held device, steals fd_ and haveSaved_ with exchange so the source's destructor does nothing, and guards against self-assignment. I need to check that close() restores the saved termios only when haveSaved_ is set. Tests should cover the following:
- each writeAll return code
- hungUp after closing a pty master
- pathNamesAnotherDevice for a replaced path versus a removed one
- a moved-from device that neither closes nor restores anything